Button and widget colours are set inconsistently. Some places hand-write a QPushButton stylesheet around a colour, and others format the colour with QColor::name(HexArgb) instead of the shared stylesheet helper. The search settings Cancel button should get its title colour the same way other plain buttons do, and the alpha colours elsewhere should go through the shared conversion. That keeps colours and transparency consistent and the styling in one place.

In SearchSettingsViewController::buildScene the Cancel button's colour comes from an inline QPushButton stylesheet. It embeds styleSheetColour(halveryGreenColourWithAlpha(1.0)) and also re-declares a transparent background and no border. The project already has a title-colour helper in app/TextButton.h, so I include that header and call setTitleColour with the same green. That drops the duplicated stylesheet text. I assume plainButton already gives the transparent, borderless look, but I still need to check that. Otherwise the Cancel button could pick up a default background. I also need to check that setTitleColour does not wipe out the font set just before it.

The same consistency work touches other files. In the favourites sort menu and the school selector's search field and results table, colours are formatted with name(QColor::HexArgb). I switch these to styleSheetColour. HexArgb puts alpha first, and Qt stylesheets may not read it as intended, so the translucent 26-alpha white is the case that matters. A test should check that the Cancel text is green with no visible background, and that the translucent fields still render translucent.